The publish tool accepts an updater name that players' updaters later refuse for a new updater: one of the updater's own files (updater.ini, pathlist.xml, its staging folder), a device-like name, or a name the skip list matches. The mistake only shows up on players' machines. Publishing should refuse these names up front with a clear reason. It should also reject `--program-key` given without `--updater`.

PublishTest::badInput_data already expects "must be a plain file name" for an updater name like "../evil.exe". Nothing yet pins down the other names the updater side refuses. I am splitting the updater's data-file list out of reservedNames and adding updaterFileNameRefusal, which takes RemoteOptions, so publish and the updater share one filter instead of publish keeping its own copy. I will add rows under one shared argument list. updater.ini and PathList.xml must give "it is one of the updater's own files", and the mixed case checks that matching ignores case. "tmp" must give the same message, probably because it is the staging folder's name. "nul.exe" must count as not a plain file name. "korvel.ini" must be refused as "a game file of the skip list (\"*.ini\")", which probably relies on the test client's options carrying that mask. The message should quote the matching mask.

The updater is now signed by a program key, which is the metadata key when none is set, and the verifier and self-update dialog use the program keys. So publish has to refuse `--program-key` when there is no `--updater`, with "--program-key belongs to --updater". The end-to-end self-update test covers the key roles separately.